Three places in the scanning code each carry their own copy of bilinear sampling of a darkness window: the ridge finder here, the tick finder and the band-ink measurement. They differ only in whether coordinates are absolute or relative to the window, and in what they return off the edge. I want one shared sampler used by all three, with every caller's results left exactly as they are today.

Today the local `Bilinear` in this file takes coordinates counted from element (0, 0) of the window. It returns -1 when any of the four surrounding elements is missing, that is when x0 or y0 is negative or x0 + 1 or y0 + 1 reaches `Width` or `Height`. `RidgeAt` relies on that -1 as a sentinel: any negative value makes it give up with `std::nullopt`. The other two copies take absolute coordinates, subtract `w.Left` and `w.Top` themselves, and return 0 off the edge so that missing pixels add no ink to the sums. The arithmetic is otherwise the same in all three.

I'll put one method on `TDarknessWindow` that works in window-relative coordinates and takes the off-edge value as a parameter. A fixed value can't serve both the sentinel use and the additive use. Relative coordinates match this caller, which already subtracts its `left` and `top`. The other callers will subtract `window.Left` and `window.Top` at the call. The header then needs `<cmath>` for `std::floor`. The bounds test stays as strict as before, so a point exactly on the last row or column still counts as outside.

A test should check three things. Interior values should match a hand-computed bilinear blend. Points just past each edge, including small negatives that floor to -1, should return the value passed in. `RidgeAt` should still give nothing when its profile runs off the window.